Keyboard focus in the main window does not behave like an ordinary window. After a key is pressed on a button, Tab and Shift+Tab do not move on from the focused control; the handler has already given focus to the board, so the tab order starts from the board. Pressing Space or Enter on a focused button does not press it either. Tab and Shift+Tab should walk the tab order from the focused control, and Space and Enter should press the button they were pressed on, so the game can be driven from the keyboard alone.

Right now frmmain::previewKey sends every key to Form_KeyDown first. If the handler does not act on a key, the key goes on to wherever the focus is now, and the handler has already moved that focus to the board. So Tab moves through the tab order from the board and not from the button, and Space never reaches the button that held the focus before. The test states this as intended: Tab on cmdexit lands on cmdpic, and Shift+Tab lands on chkauto.

I want previewKey to let Tab and Backtab through before the handler sees them. The same goes for Shift, Control, Alt, AltGr and Meta pressed alone, because the Shift of a Shift+Tab would otherwise take the focus to the board before the Tab arrives. For Space, Return and Enter on a QAbstractButton receiver, I click the button myself and return true, so the focus the handler moved does not matter. I skip the click on auto-repeat so that holding the key gives one click. The arrow handling stays as it is, and keys the handler acts on still stop there.

The test needs new expectations. Tab from cmdexit followed by another Tab should give cmdclr, and Shift+Tab from there should give cmdscram. For Space and Return in turn, tabbing from cmdgrid to the next button and pressing the key should toggle whether lbl2(0) is visible, and focus should end on picmod(1). I also want to fix the timing check that currently sleeps 30 ms. A one-second timer may fire up to 5 % early or late, so a small sleep does not prove the clock moved. I will wait with QTRY_VERIFY until remainingTime is below 900, then check it stays below 900 after "back".